Some source lines in the test suite run past the project's column limit or break the formatter's other rules. Examples are a long case entry in the combo-box skin test, stray blank lines, and an out-of-order include. The code should match what the formatter produces so formatting checks pass and later diffs stay clean.

In WinSkinEditsTest's ComboShowsTheFrameOfItsState, the "pressed while its list is open" case is one long line. It holds a lambda that sends CB_SHOWDROPDOWN with TRUE, followed by the expected frame index 2, and it is longer than the column limit the other entries keep to. The formatter wraps it by moving the trailing 2 onto its own continuation line, aligned under the case's name just inside the opening brace. That is the form I'll use. I won't pull the lambda out into a named variable, because every other case in the table is written inline and the goal is only to match the formatter, not to restructure the test. Behaviour does not change. The table keeps the same names, actions and expected frames.

The same formatting pass touches other files. It rewraps long XGetWindowProperty, XChangeProperty and Intern calls, reflows the painted lambda in WaitSteady, drops extra blank lines in the includes and in XScreenshot, and moves the Geometry.h include into sorted order. None of these changes logic, so the existing tests should still pass untouched. The real check is that a formatter dry run reports nothing.